The 8-bit maximum, minimum and 3x3 median filters now have vector code that handles 32 samples per step and reads source rows in place, copying only the border margins. The rank filter tests don't reach those paths. Maximum and minimum are never checked with ROIs on both images and mixed border modes, and no test uses row widths near the vector step, anchors at the window's edges, or windows just over the vector limit. I want tests that check every output of all three filters, plus the untouched destination samples, against the sorted-window reference in exactly those situations.

Right now the rank filter tests do this kind of full check only for the median. WideMediansMatchSortedWindows builds a source with an ROI offset by (3,2) and a destination with an ROI at (1,1). It sets the border mode of each side to side % 3 with value 40 * side, calls vexMedianFilter, and compares the whole destination with refRank inside the ROI and with the samples from before the call outside it. MedianOfVeryLargeWindows is more basic: 5x6 images with no ROI, border value 19 * side, and a per-sample assert through d.sample. Neither of them runs maximum or minimum under those conditions. Both judge success by vexGetErrStatus.

This matters now because the implementation has new code the tests never reach. For 8-bit windows of at most 8x8 under AVX2, maximum and minimum work on two output rows at a time and 32 samples per step, with a scalar tail. Small windows read the source rows in place and synthesise only the margins. Faults in this kind of code hide at the vector boundary, at the odd row left over from pairing, in the copied margins, and just past the 8x8 limit where the old doubling path takes over.

I'm pulling the ROI body of the wide-median test out into a helper, checkWide, that takes the mode (indexing kFns and kNames, 0 maximum, 1 minimum, 2 median), depth, channels, window size, anchor, region size and a pattern key. Then all three filters get the same exact check. The border modes become (side + key) % 4 with value 40 * side + 3, so different keys put different modes on different sides, and mode 3 is now included. The helper asserts that a vt::ReportLog collected nothing, instead of reading the error status. That probably also catches reports that wouldn't change the status. I'm keeping the status reset at the top of each test.

The old tests move onto the helper and keep their meaning. The wide-median cases pass the same anchors (nC / 2, nR / 3) and the same key, k.W + k.nR. The very-large-window case keeps 200x170 with anchor (170 / 3, 100) and 300x120 with anchor (40, 150), with keys 41 and 42. It now also runs with ROIs on both images, which is harmless and covers more. Because of that, its comment should describe windows of more than 255 samples and more than 255 rows, far larger than the region. The wide-median comment no longer needs to mention ROIs, since the helper covers them everywhere.

The new test, VectorRowsMatchSortedWindows, runs all three modes over 8U and 8S, one and three channels, and widths 31, 33 and 70. Those widths are all scalar, one vector plus one sample, and two vectors plus a tail. The windows are 3x3 (which reaches the dedicated median), 7x7, 8x8 at the AVX2 limit, 9x9 just above it, 5x5, the asymmetric 2x5, the single-column 7x1 and single-row 1x7, and 3x40 and 6x75, which are wider than the narrower regions. The anchor alternates between the last column and the first, and between the middle row and the last, driven by an incrementing key that also varies the pattern and border modes. The height is 5, so pairing rows always leaves one over.

With this many combinations, one early fault would flood the output. So the loop returns on HasFatalFailure, and the failure message names the mode, window, anchor, channels and width. I have to make sure kFns and kNames line up with the mode numbering. refRank already takes the mode, so the reference needs no change.